The fairness binding sources don't follow the project's formatting conventions. Include lists are not alphabetical: "bind/module_state.hpp" sits ahead of the fairness headers. Many lines run past the column limit, such as long lambda signatures, docstring-bearing ClassBuilder calls and chained Python calls. Other lines are wrapped earlier than they need to be. A formatter run over these files would rewrite them, so any real edit comes with unrelated churn and review is harder. The AssociationScanner registration file, and its sibling binding files, should come out clean under the formatter, with no change in behaviour.

This file defines the AssociationScanner helpers and registers them as class methods through ClassBuilder. The helpers include pre_processing_df, find_correlation_coefficient, co_related_attributes_identifier and get_co_relation_information. Functionally it is fine. The problem is layout. The include block puts "bind/module_state.hpp" between "bind/class_builder.hpp" and the "bind/fairness/..." headers, which breaks alphabetical order. Several statements are too long for the width the rest of the code uses: the rmse computation, the unpack of find_correlation_coefficient, the ClassBuilder constructor with its long docstring, and the one-line lambdas for pre_processing_df and get_co_relation_information. The find_correlation_coefficient signature goes the other way. It is broken after protected_attribute when target would still fit on the first line.

The cause is that these files were written or edited without the formatter being applied, or under a wider limit. Judging from where lines now need to break, the limit is probably around 110 columns. I want the file to be exactly what the formatter emits, so the next real change shows only its real content. Hand-tweaking a few lines would drift again. Running the formatter over the whole file and taking its output as-is is the only approach that stays stable.

The formatter has to be applied consistently across the sibling binding files, not just this one. The ProxyFairnessOps registration file has the same problems and needs the same treatment: its ClassBuilder call, its get_feature_details and get_formatted_range lambdas, and its co_related_attributes_exist call. There, the file's own header "bind/fairness/runtime_fairness_ops.hpp" moves to the top in a block of its own, ahead of the sorted project includes. The band assigner file has the same issues too: the stable_sort comparator, the get_mapping_for_co_related_attributes call, and the majority_minority lambda. Reformatting only this file would leave the directory inconsistent, so I treat it as one sweep.

I need to be careful that nothing semantic moves. Include reordering is the only change that could in principle alter meaning, if some header depended on module_state.hpp being included before it. Moving module_state.hpp after the fairness headers means runtime.hpp and runtime_py.hpp must be self-contained. I should make sure the build still compiles cleanly rather than assume it. Line wrapping inside lambdas, argument lists and string literal concatenation is purely lexical. The adjacent docstring literals for pre_processing_df stay adjacent, so the concatenated text handed to Python is unchanged. The comment about NumPy's division yielding inf or nan when the spread is zero stays next to the division it describes.

Nothing else in behaviour changes. The parameter name lists passed to def_classmethod, the docstrings, the Py_EQ and Py_LT comparisons against the settings thresholds, and the PyNumber_TrueDivide call all keep their current form. Only the whitespace around them differs. No headers or declarations need touching, because the function signatures are the same token for token.

For verification, a test should pin down two things. First, the module still builds and registers AssociationScanner with the same class methods, argument names and docstrings. The existing Python-level tests that call find_correlation_coefficient and co_related_attributes_identifier should pass unchanged. Second, a format check run over these files should report no differences. Ideally that check runs in CI so the files don't drift back.